The photo types break the project's naming style: the accessors on Photo and PhotoAlbum are named like free functions and data members, not like member functions. Rename them to the member-function style so the code reads consistently, with decoding behaviour unchanged.

Photo exposes `Index(x, y)`, which reads `Indexes` at row-major position y * PhotoWidth + x. PhotoAlbum exposes `Pixel(photo, x, y)`, which looks that index up in `Colors`. Both are member functions named in PascalCase. That is the casing the project uses for data members (`Indexes`, `Photos`, `Colors`) and, going by the related renames elsewhere, for free functions and struct fields such as `ItemsDone`. Member functions should probably be lowerCamel, so I rename these to `index` and `pixel`. Their bodies and signatures stay the same.

This is a pure rename. I am not adding overloads or keeping the old names as aliases, because that would leave two spellings in use. `pixel` calls `index`, so both change together. Every caller has to follow, including the DecodePhotoAlbum tests that check the bottom-left and top-right pixels and `ShowsSeed`. Other callers, such as rendering code, still need a look. The existing tests already pin down the behaviour, so once they compile they should pass unchanged.